Several test files each carry their own private copy of the same helpers: a bzip2 `compress` routine, a byte `pattern` generator, a per-test scratch-folder namer and a Latin-1 widener. The copies already differ, for example in whether `compress` writes into a string stream or a back-inserter. We want one shared copy that every test uses, so the copies cannot drift apart and a fix lands once.

This Windows target test file defines `compress` at file scope. It pushes a level-9 `bzip2_compressor` onto a `filtering_ostream` that writes into an `ostringstream`, then resets the stream and returns the packed string. It also defines `pattern`, which fills a buffer of the given size from a mix of the index and a seed. The extract tests, packer tests and bzip2 chain tests each have their own `compress`, and all of those push a `back_inserter`. The bzip2 test notes that GCC 12 at -O3 sees a false overlap in the inlined back-inserter. So the string-stream form in this file is the one to keep in the shared helper.

In this file I drop both local definitions and the Boost Iostreams includes and the `io` alias, which only they used. I pull in the shared test data header and bring `testing_support::compress` and `testing_support::pattern` into the anonymous namespace with using-declarations. That way the call sites keep their unqualified names unchanged. `readFile`, `writeFile` and `ScratchFolder` stay as they are. The shared `pattern` must produce the same bytes as the formula here so that existing expectations still hold. The round-trip tests in the bzip2 suite probably already cover `compress` once it is shared.